Several replay test files each carry their own copy of code that reads a showcase's checked-in input script from the replay inputs folder and parses it. The copies differ slightly in error reporting. Loading a script by name should behave the same in every test, with one place to maintain.

In this file, Input(stage) builds a path under GAME_SOURCE_DIR/tools/replay/inputs/3_<stage>.txt. It reads the file through ifstream and stringstream and runs replay::ParseReplayInput, expecting success and reporting path and error. It also expects at least 1500 frames. The crystal, world-boss, bubbles, items and talk/plates tests each hold a near-identical reader. Some take a bare name, some add ".txt" themselves, and some omit the path from the failure message. A shared loader in the showcase support header, called with a script name such as "3_" plus the stage, removes that drift. It belongs there because StartStage and Is are already shared from it.

Here I keep the 1500-frame floor as a local expectation, since it is specific to these stages, and stream the stage number as context. The fstream and sstream includes are no longer needed, and the support header include is added. The shared loader should still fail loudly on a missing or malformed file. Probably it should name the script in its message, which I need to check. The existing replays then pin the behaviour unchanged.